The test for a logo picked under a folder named in another encoding builds its own Options and calls runProgram directly. It does this only because the fixture's script runner always uses the test's home. That copy can drift from the shared runner. The runner should also accept a different data directory, so this test can use it like every other screen-script test.

The fixture's run helper always sets options.home to the fixture's home. It also fills in the clock and the script path, builds the argv holding "quillora", and calls the program. The encoded-folder test needs the program to use a separate data directory, so it copies all of that setup by hand. The only real difference is the home. I'll give run one more trailing parameter, a data path that defaults to empty. When it is empty, run uses home as before. When it is set, run uses that path instead. A trailing defaulted parameter means no existing caller changes.

The test then calls run with the script, no extender, the default virtual epoch, and data. It keeps the ASSERT_EQ against 0 and still streams c.folder into the failure message. An empty path is the "not given" signal, which is fine because no test means an empty home. The test must still reset shared instances afterwards and go on checking the printed images, so that later step is left as it is. A short comment on run should say which home it picks.